The complaint about a bad SAMPLE_GAME_SCALING value quotes the value in its own way. It cuts at 80 bytes, which can split a multi-byte character, and it turns each control byte into '?'. It should quote the value the same way the game's other messages quote bad input, so the stderr line stays readable and consistent.

Today ScalingValueComplaint takes the first 80 bytes of the value and replaces any byte below 0x20 or equal to 0x7f with '?'. That keeps the line on one line. But a cut at 80 bytes can fall inside a UTF-8 character, and '?' loses which byte was there. Meanwhile the input-script refusal already quotes at most 80 characters, not bytes, and writes unseen bytes out as \xHH. The unknown-argument message in main should match it too. So I call the shared platform Quote(value, 80) here and add its header, rather than keep a third hand-rolled loop.

The header comment has to change to match. It should refer to Quote and say "80 characters" where it now says bytes, and stop promising '?'. The complaint is still empty for accepted and empty values, and the rest of the message text stays as it is. A test should pin down three cases: a value with an escape byte, a value longer than 80 characters made of two-byte characters, and a typed-out backslash. The result should agree with Quote's output.